When the chosen audio options include a bitrate (for example "-b:a 128k", which the defaults do), every audio track is encoded again, even an AAC track that already has that bitrate, channel count and sample rate. That wastes time and loses quality for no reason. Where the container reports the audio's bitrate, a track that matches the chosen one closely should be copied as-is, the way a matching codec, channel count and sample rate already allow. Where the bitrate is unknown, re-encoding should stay.

Today choiceOf reads the audio fragments and accepts only a codec, "-ac" and "-ar". Any other option, "-b:a" included, sets ok to false. That makes the choice unusable for copying, so the audio is always re-encoded. The stream description now carries a bitRate, filled from the probe's bit_rate for audio tracks and left at 0 where the container does not report it. That gives me something to compare against. I'll add a bitRate field to Choice and parse both "-b:a" and "-ab" through a small helper. The helper takes plain bit/s or a k or M suffix, case-insensitive, and accepts fractions such as "1.5M". It returns 0 for anything else, so text it cannot parse still counts as a choice we can't honour. I'll also keep the result under 1e9 so the int conversion can't overflow.

In audioFits, a bitrate of 0 means no bitrate was chosen and anything fits. Otherwise the stream must report a positive bitrate within a twentieth of the chosen one. Encoders aim at an average, so an AAC made at 128k measures slightly off it, and a test case at 128036 checks that. An exact match would almost never hold. When the stream's bitrate is 0, as with Matroska, the track must not fit. Guessing would copy audio whose rate we don't know. I use std::abs on ints, so I need cstdlib.

Tests should cover these cases: 128k chosen with a track near 128000 is copied; a track at 96000 is re-encoded; an unreported bitrate is re-encoded. The check that decides whether codecs are read-only changes as well. With bitrates for both, the audio can now fit, so that case flips to true. A probe test should check that AVI's MP3 bitrate is read. I'll also update the timing tool to run an .mp4 source and an .mkv source.